When a network game cannot take its port because another program already holds it, the lobby should show a message in the game's own words, not the system's English ("bind", "listen", or the system's "address in use" text). The tests need a dependable way to occupy a port first, so that this refusal can be provoked and checked.

Network errors now travel as a NetError carrying the failed call, errno and port, and NetError::text() still gives the raw "call: strerror" form. To check that the lobby never shows that raw form, a test has to make hosting actually fail. Asking the game itself to take the port twice is not reliable: openBound sets SO_REUSEADDR on every socket, and SO_BROADCAST too on UDP, so two of the game's own sockets may well share a port and nothing is refused. I want a small test-support class that holds a port the way an unrelated program would. It binds a fresh socket of the given type (SOCK_STREAM or SOCK_DGRAM) to port 0 on every address with no reuse option, listens if it is TCP, and reads the port it got with getsockname.

Any of those steps can fail, so held() reports success and a test can assert on it before trusting port(). The class closes its socket in the destructor and cannot be copied, so the socket is never closed twice. The lobby test should host on a held TCP port, and do the same for the UDP advert port where that applies. It should then check that no message row contains "bind", "listen" or strerror(EADDRINUSE).